The sources are not laid out consistently. Some long statements run past the project's column limit, for example the button setup line in the edit form constructor. Long string concatenations in SQL statements put the `+` at the start of each continuation line, while other code places operators at the end. Constructor initializer lists and template headers are also wrapped inconsistently across files. The goal is for the whole codebase, tests included, to match one formatting style, so diffs stay clean and reviewers stop arguing about layout. Behavior must not change.

In the edit form, the constructor creates the "修改题目" button with a `form::button` call. That line is longer than the others around it and goes past the column limit, while the matching reset line fits. In `EditForm::save`, the update statement for `tiku` is built by concatenating `QStringLiteral` pieces and `db::quoted` values, with each continuation line starting with `+`. Similar concatenations in the subject group, the bank page count label and the insert helper follow the same leading-operator pattern. That conflicts with the formatter configuration we want to standardise on, which breaks after binary operators and aligns continuations.

I'm running the formatter across the tree instead of hand-editing a few lines, so every file converges on the same rules. That includes joining short constructor initializer lists onto one line, putting `template <class T>` on the same line as its declaration, and wrapping long test rows and `QVERIFY` calls. Reformatting by hand would drift again quickly. It must be purely whitespace. In the save statement the SQL fragments, their order, the quoting through `db::quoted`, the `keyong` value and the `where tihao =` clause on `m_state.label` all stay identical. Only the break points move.

The existing tests guard this: edit, add, subject rename and bank page tests exercise the same statements and layout geometry. I'd rebuild and rerun them expecting no behaviour change. A formatter check in CI would keep the layout from regressing.